A filter pass over a large grid parks rows by the tens of thousands, and showing them again frees every one. Each parked row's item also builds its strings view up front, though nobody reads most of them. The system allocator gives the memory back in between, so every pass faults it in again. Parking and unparking should get cheaper and repeat without that churn. The view must still behave as it does now when it is used: one view per item, following the row the item holds. Items of derived kinds must keep working.

Today the TGridItem constructor makes a TParkedRowStrings right away, holding a reference to the item's FRow, and stores it in FItems. Every parked row therefore costs two heap allocations: the item and its view. Each TGridItem comes from the global allocator, and freeing the whole set at the end of a pass lets that memory go back, so the next pass pays to fault it in again. Most parked rows are never read through Items().

I make the view lazy. The const Items() creates it on first call, so FItems becomes mutable. The non-const Items() forwards to the const one and casts away const, which keeps the logic in one place. The view only reads the pointer, so it can hold a const reference to the unique_ptr. It then still follows a TakeRow: once the row is taken back, the view sees no row and reports zero lines.

For the items themselves I add a class-level operator new and delete backed by a pool. The pool is made of blocks of SlotsPerBlock slots that live for the whole program, with a thread_local free list so no lock is needed per item. Only adding a block takes a mutex. The blocks are kept in a heap-allocated vector that is never destroyed, so a leak checker still sees them. A derived class reaches these operators with a larger size. I compare against sizeof(TGridItem) and pass any other size to the global operators. Delete gets the size too, because it is the sized form. Free slots stay poisoned under the address sanitizer so that a use after free is still caught. A slot freed on another thread simply joins that thread's list, which is fine.

Tests should pin down three things. First, the view is the same object whichever side, const or non-const, first asks for it. Second, a write through the view reaches the row. Third, after TakeRow the view counts zero lines. A mixed churn test should allocate pooled items and larger derived items, free and reallocate every other one, and check that the survivors' fields and payload are intact, so that the size routing and slot reuse cannot overlap memory.